The fee window's tests leave three things it must keep doing unguarded. When the settings dialog opens over a stored configuration that has no window number, it should show the subjects already stored, so that confirming it unchanged keeps them. When the database connection drops, for example after a server restart, the next press may fail once with a warning, but the press after that must work, and the ticket the window held must not stay called. Every message box the window shows should have its caption, icon and buttons pinned, as the other stations' boxes are.

The forms test for the fee window drives the settings dialog and the main form against a test database, but nothing checks what the dialog shows when it opens over a file that checkStart rejects. The case I care about is a file with a server and a subject mask but WindowNum 0, so checkStart returns "请指定正确的缴费窗口号！" and the user is sent to TFormConfig. If the dialog ignores the stored mask, a user who only types the window number silently loses their subjects. I write the file with vm::IniFile, show the dialog, and check cbSub1, cbSub2 and cbSub3 against bits 1, 2 and 4. Then I enter window 4, click OK, and read the mask back both from the in-memory config and through readWindowConfig. Parameterising over 5, 2, 0 and 7 covers a mixed mask, a single bit, no subject and all subjects.

The dropped connection is the harder one. I can't restart the server from a test, so I kill the window's own session: I ask m_dm for connection_id() and issue KILL on the fixture's separate connection. After that, the first press should bring up exactly one warning while the label still reads 张三 and btnCall stays enabled. The second press must work without any new prompt, call 李四 (status 1) and move the held ticket to its end state, and btnEnd must still serve. The end state depends on what the window held. A called-only ticket (status 1) should end at 3, and a served one (status 2) at 4. I also cover closing the window instead of pressing. There, no prompt may appear, the held ticket reaches the same end state, and the next ticket stays at 0. Four named cases in a table, printed by name, keep the failures readable.

For the message boxes I use the same shape as the other stations' box tables. Each case is a name, a function pointer that acts on the fixture, and the expected box, and feetest::expectOnlyBox checks it against the RecordingPrompter. Because those function pointers reach cfg, m_dm and db() from outside the class, the base fixture's members have to become public, and I re-expose db with a using declaration. I set VMQ_PCID once in SetUp and clear it in TearDown so no case leaks it.

Each case needs its own way to reach its box. The start-up cases write Conf/VMFeeWindow.conf next to a Bin directory and call LoadConfig. The settings dialog it opens is modal, so a zero-delay QTimer finds it through activeModalWidget, fills a host and window 2, and confirms it. That way the only recorded box is the start-up one. To make a call or a serve fail on the server, I add a trigger that nulls SortSequence when the new status matches. That trips the update without touching the window's code. A refused serve is left to the application's own report, so I expect the caption "VMFeeWindow" with no fixed text.

The settings-dialog cases cover a blank host, window 0, a window already held by another PCMac, and an unreachable port. The last one is the odd case: its box carries no icon, and I pin Icon::None as it stands.

The fixture's protected section turning public is the only change to the existing code here. The new includes (QApplication, QDir, QTimer, ostream, the box helper and IniFile) follow from the new cases.